A loop of Find/FindNext over a recordset is slower than it needs to be. The criterion query runs only once while the data is unchanged, but each time a find lands on a hit, that row's values are read from the database file again. Outside a transaction every such read takes and drops the file's lock, so a loop over many matches pays that cost per row. We want a find loop, while the data is unchanged, to position on its hits without going back to the file for each one. Memory use must stay bounded when the criterion matches a great many rows.

Today `RowSource::matching` runs SELECT msys_rid FROM (SELECT rowid AS msys_rid, <list> FROM <from>) WHERE (<criterion>) and keeps only the rowids in `m_findHits`, together with the criterion and the stamp. When the recordset then moves onto a hit, `fetch` binds the rowid into `m_fetch`, steps the statement, reads the columns and resets it. That is a separate trip to the file for every hit. The find query already reads those rows in order to test the criterion, so the second read goes back to the same rows, plus a lock taken and dropped.

My plan is to select * in the find query and keep each hit's values as it goes past, in a hash from rowid to its values. Dropping the column list from the outer select keeps msys_rid in column 0 and puts the select list from column 1 on, which the reads have to account for. So I'll move the column-reading loop out of `fetch` into a helper that takes a statement and a first column index. Plain fetches use index 0 and the find uses index 1, and both apply the same typed/untyped conversion per column. `fetch` gets an optional stamp pointer and uses a kept row only when `m_findValid` holds and that stamp equals `m_findStamp`. Without a stamp it behaves as it does now. Recordset's row loading already takes `r.stamp()` just before fetching, so it can pass that in.

A broad criterion could hold an entire table in memory, so I'll keep only the first 2048 hits. Past that, rows are still recorded in `m_findHits` and simply fall through to the normal fetch. The kept rows are cleared whenever the find reruns, and I guard against duplicate rowids in case the from-clause yields one twice. The class comment has to describe the new query and the cache.

Tests should pin down several things. A findFirst/findNext loop must return the same values as a plain fetch, including typed columns. After an edit changes the stamp, a fetch must read fresh data rather than the kept row. Hits beyond the limit must still resolve correctly. A fetch with no stamp must never use the kept rows.